Signal outputs wired in a circle, where A's output feeds B and B's output feeds A, recurse without end and blow the stack, because each receiver sends the signal on while still handling it. Such loops should be cut off with a log message instead of crashing, and later unrelated signals should still arrive normally. A second problem: when a relay's own id carries a pin suffix, the forwarded signal lands on that pin rather than the relay's pin 0.

Today SendSignal follows relays with a depth counter, capped at kMaxRelayDepth. That only bounds a single chain of relays inside one call. When a receiver such as a signal node calls SendSignal again from inside ReceiveSignal, every call starts over with a fresh depth, so two outputs pointing at each other recurse until the stack runs out. What needs bounding is how deeply deliveries nest. I'll keep a file-level nesting count that an RAII scope raises around the delivery. Past the limit of 256, SendSignal logs once and returns without delivering. Because the count is decremented as the stack unwinds, it measures nesting and not signals, so the next top-level signal is delivered again. Tracking visited targets would wrongly reject legitimate repeated sends, and a global limit on total signals would starve later, unrelated traffic. The log message needs the target's name, so `object` has to be declared outside the relay loop to still exist afterwards.

While I'm here, I'll fix the relay hop. It sets targetId to relay->GetId(), and if that id carries a suffix, the next lookup asks the relay about that pin. Masking with ~kIdSuffixMask makes a relay always receive on its pin 0. I'll add two tests. One wires two repeaters in a loop and expects 256 receptions in total, exactly one log line, and normal delivery afterwards. The other checks that a relay whose own id has a suffix is asked only about pin 0. The header comment should also mention the nesting limit.